Several sources in the driver are wrapped more narrowly than the project's formatter settings. Function signatures, a resource-string expression and trailing comments are broken or aligned by hand. Running the formatter over these files therefore produces unrelated diffs, which clutter real reviews. In this file that means the `RVTX_Check` and `RVTX_initSYS` definitions and the GPIB/serial resource-name expression. The wanted state is that the formatter leaves these files untouched, and that compiled code and behaviour stay exactly as they are.

In this file, the `RVTX_Check` and `RVTX_initSYS` definitions break their parameter lists after `baudRate`, although more parameters fit on the first line under the configured limit. The expression that builds `resource` from `gpibAddress` or `portNumber` is split across two lines with a hand-aligned colon. The formatter would rewrap all of this, so it probably dates from a narrower limit or manual wrapping. The same pattern appears in the header declarations, in `readBinaryReplyWithin`, `ReadDataFromBuffer`, `readReply`, `viQueryf`, `PreparePort`, the `TraceFile` constructor, `ResourceName::canonical`, and the trailing comments in `ResourceName`.

I run the formatter across the whole set rather than hand-editing individual spots. That way the result is reproducible, and a later format check stays quiet. Hand-picking lines would risk leaving a different layout than the tool produces, which would bring the churn back. The edits are whitespace and line breaks only: no token, parameter type or order changes. Declarations and definitions must still agree, but they need not wrap identically. The `RVTX_initSYS` definition leaves its two boolean parameters unnamed, so it packs more onto the first line than the header declaration can. The declaration keeps `idQuery` and `reset` named, so it probably stays wrapped after `baudRate`, and that is correct formatter output rather than a miss.

Since nothing semantic changes, there is nothing new for behaviour tests to pin down. The build should succeed unchanged and the existing tests should pass as before. The check worth keeping is a formatter dry-run over the sources that reports no differences, so that the next reformat does not reintroduce noise.